On the calibration walk page, a board reading is fed into the running average on every timer tick, not once per reading. The average shown, and the value Accept stores, therefore depend on the timer rate, and shared readings get overwritten with means. Each reading should count exactly once.

Today `tick()` locks the shared state and, for every board, calls `averages_[i].feed` with whatever `reading.a`/`reading.b` holds. When averaging is on, it writes the means back into the shared reading. A reading that sits unchanged across several ticks is averaged several times. The shared slot stops holding raw data, and `storeAcceptedValues` copies `d.readings.boards`, so it stores whatever mix tick left there. Readings left over from before the page was opened can also leak in.

I'll give `BoardReading` a `sequence` counter. Whatever stores readings probably has to bump it, which still needs a look. The page keeps `fedSequence_` per slot and feeds the average only from the board-read event, and only when the sequence has moved. That way duplicate events or repeated looks at the same reading cannot double-count. Feeding on the event alone would not give that guarantee.

`activate()` records the current sequences, so readings from before the visit are excluded. Shared data is never rewritten with means. A new `boardValue` gives the mean when averaging is on and the latest reading otherwise, on the chosen axis. Both tick and `storeAcceptedValues` use it. Out-of-range slots are ignored. The `setPreviousA` call disappears along with the old tick body; whether `RunningAverage` still needs that value is something I have to check.

Tests should pin down four things: many ticks with one reading still feed it once; a repeated event with an unchanged sequence feeds nothing; pre-activation readings are left out; and the shared readings stay raw.